The screen registry for the band screens has no entries for the find-phone setting, the anti-loss setting with its alarm sound, the product page of a band model, or the list of supported phones. None of these can be opened by name, so the gallery cannot show them and tests cannot reach them. Each should be reachable by name, and the product page should take the model name, for example "HALDO V3", "HALDO V1" or "RX05".

Right now registerScreens() adds the paired-band, add-band, more-bands, model-choice and model-scan screens, each with a name, an optional argument hint, a description and a factory lambda. I want the same for four more controllers. QZVFindPhoneController, QZVAntiLostEditViewController and QZVMachineModeController take no argument, so their hint is an empty QString and their lambdas ignore it. The product page needs the model name. It is set after construction with setDeviceName instead of being passed to a constructor, so that lambda builds a QZVDevicesViewController, sets the name and returns it, the same way model-scan forwards its argument. I won't check the name against a list here. What the page does with an unknown name is up to the controller and probably needs a look. The includes for the alarms and product headers go next to the other devices includes.

The gallery scenes will use these names. find-phone is shown with the connect-back default set. anti-loss is shown with a ringtone chosen, and also unlinked, where the scene flips antiLostSwitch() on and calls antiLostSwitchChange(), so both have to be reachable on the controller. Each product model gets a scene too. The test world's cellAt only knows a few controllers, so it needs a fallback that looks for a ui::TableView in the screen's view, which lets it work with these new screens. Tests should check that each name opens the right controller, and that the product page gets exactly the name that was passed in.